While Measure or Verify runs, the main window's graph keeps showing the document as it was when the wizard began. The user sees nothing of the positions measured so far until the run ends. The graph should update after each measured position. For Measure it should show that position's curve with the others so far and their average. For Verify it should show the verified average over the positions so far. The user then sees the measurement taking shape, and can judge it, while it is still running.

Today MainPresenter::RunWizard calls HoldDocument(true) on the window, so the graph draws a frozen copy of the document until the wizard ends. The step reports each position through environment.positionMeasured with a SettleProgress. Until now that struct carried the count, the settle estimate and the until-settled and stop flags, not the curve. I am extending it with the 0-based position, a cloned response and its PositionQuality, so the presenter has something to draw. In the header I declare PositionMeasured, to be called on the UI thread once the report crosses the bridge. I also add an IMainWindow::ShowMeasuring hook with an empty default, so windows that don't care stay unchanged. The presenter keeps a live_ DocData, copied from the document at the start of a Measure or Verify run, a liveVerify_ flag, and per-position vectors of curves and quality indexed by position.

Positions may arrive out of order, and a repeated position should replace the earlier one. For that reason I grow the vectors to fit the index, skip empty slots, and take PowerAverage over the filled ones. Verify only sets verified and verifiedPositions. Measure replaces measurements, quality and results, and clears eq, verified and positionEffects, because nothing is calculated yet. The positions flag forces position curves on for Measure, whatever the window's switch says. Reports with no response, a negative position, or no live run must be ignored. Everything live except the liveVerify_ flag is cleared when RunWizard returns. Tests should pin down ordering gaps, replacement, and the difference between Verify and Measure.